Host tests cannot yet check what a headless render actually produces. There is no easy way to run the host's render command against a scene with chosen world settings, or to read back pixel colours from the float frame it writes. Tests need both to confirm rendered output is correct, not merely that a run happened.

This test header has the HostTest fixture with a settings directory and helpers such as writeFile, but nothing for driving a render run or inspecting its result. I plan to declare two shared helpers so several tests can use them. runQwhostRender runs `QWHOST render SCENE --out OUT` with a given settings file, sends the output to a log, and returns the exit status, or -1 when the process did not exit normally. That lets a test tell a crash or kill apart from a non-zero exit. readViewportPixel reads one pixel from OUT/viewport.exr as linear RGB doubles in a small FramePixel struct defaulting to zero.

Keeping the process handling and EXR decoding in a separate source file stops every test from repeating them. The definitions still need writing there, and I need to check how the build finds the qwhost binary. Coordinates outside the frame, or a missing file, should probably fail the test loudly. A test should render a scene with known world settings and assert exit status 0 plus the expected colour at a chosen pixel.